When the camera file has lines too long to be records, the store silently drops the rest of those lines, and users see nothing. They should get a note naming the file and how many over-long lines were cut short. It should come once per reading of the file, not on every list rebuild.

CameraStore::LoadCameraList loads the file through CameraFileCache. On Status::Ok it simply goes on building the list. The file object apparently counts overlongLines() while reading, but nothing ever reports that count, so truncated records vanish without a trace. The store already exposes callbacks such as stopGps and excludedByRoute, so a `noted` std::function fits that pattern. It leaves the UI free to decide how to show the message. The text should reuse overlongLinesText, prefixed with the path. That matches the converter's wording and what the POI list will report.

LoadCameraList runs repeatedly, often against a cached, unchanged file. Reporting on every Ok would spam the user. I'll keep a notedGeneration_ beside builtGeneration_ and report only when cache_.generation() differs from it. I update it before testing the count, so a clean reload also counts as noted. I also check the callback for emptiness. A test should load a file with an over-long line, call LoadCameraList twice, and expect exactly one note. After the file is rewritten it should expect a second note, and a clean file should give none.